The account window can take in invoices from ISDOC files, through the File menu or by dropping them on the window. It has no way to take in payments from a bank statement, so users copy each credit into the payments table by hand. That is slow, and a wrong date or amount skews the interest computed. I want to load camt.053, GPC/ABO or similar statement files, from the menu or by dropping them on the window. The credits should be paired with the account's invoices and shown for review. The chosen payments are added in one undoable step, with their bank reference kept. A statement of another account must be refused.

Right now the account window only knows ISDOC. `dragEnterEvent` loops over the dropped URLs and accepts as soon as `letter::isdocFilesAmong` recognises one. `dropEvent` collects every URL's `toLocalFile()`, including non-local ones, and hands the ISDOC files among them to `importIsdoc`. A dropped bank statement is simply ignored, and the File menu offers nothing for statements. The reading, pairing and dialog parts live elsewhere: `bankimport::readStatementFiles`, `korvato::bank::pairStatements` and `bankimport::StatementDialog`. What is missing is wiring them into this window.

I'll add `loadStatements` behind a new `mnuUcetVypis` menu command. It asks for files with a filter of xml, gpc, abo and txt plus all files, then calls `importStatements`. That function takes the account as it stands in the fields together with its entries. It passes the creditor's bank code to the reader, because GPC's rules depend on it. Files that cannot be read get one warning listing their refusals, and the rest still go through. If pairing refuses, for example because the statement belongs to another account, I warn and stop before any dialog opens. Otherwise the dialog runs. If the user accepts and picks something, I build one row per payment from its date, amount and optional invoice. The reference goes after the columns, which `EntryTable::assign` now treats as the row's hidden reference.

I'll insert these rows with a single `InsertRowsCommand` on the undo stack, so one undo removes the whole import. The insertion point is after the last non-empty row: I walk back from `rowCount()` over `isEmptyRow`. That way the new payments don't land below trailing blank rows, and they don't overwrite anything either. A status message reports how many were added.

Dropping needs care. ISDOC files are recognised by name, but statements can't be, since .xml and .txt are too generic. So I sniff content: read the first 512 bytes and ask `korvato::bank::looksLikeStatement`. Anything that counts as ISDOC by name is skipped first, so one file never takes both paths. Directories and unreadable files are skipped as well. Only local file URLs count now, which also tightens the ISDOC drop path. Drag-enter accepts if either kind is present. Drop calls both imports, and each returns at once on an empty list. Sniffing during drag-enter does open files while the cursor hovers. I accept that cost since only the header is read.

Other pieces move along with this. The header declares the two methods. `EntryTable::assign` keeps a payment's reference across text edits. `removeEntries` appends the reference so that undoing a removal restores it. `QFile` and `QFileInfo` get included here for the sniffing.

A test should drive the menu with a stubbed open-file answer. First, a statement for a different creditor account must produce exactly one message naming that account and add no payments. Second, with the matching IBAN, the dialog `frmVypis` must appear with its proposed pairings. After the user's choices, the payments table must hold the chosen rows, and a single undo must remove them all.